The main window cannot be resized: it always opens at one fixed size, so long file names in the task list are cut off and a large screen brings no benefit. On a first launch the program also opens the user guide in a browser that nobody asked for. There is no File menu and there are no keyboard shortcuts for adding movies, compressing or quitting. The Help menu offers "Update" even when no updater is installed. The window should resize with the task list growing, and nothing should open on its own.

Today the constructor calls setFixedSize(kWindowWidth, 395), and applyWindowSize calls it again each time the panel changes. It picks 590 or 640 when the options are shown and 333 or 395 when they are not, depending on leftByDrop, and raises that to the layout's minimum height so the menu bar never crowds out the lists. In buildWidgets the lists row holds m_tasks, then m_resources, then a stretch. The main column ends with another stretch. So even a larger window would only hand its extra room to empty space. QTaskList and QResourceList both fix themselves at 488 by 250 as well.

Dropping setFixedSize alone would change nothing visible. The task list has to take the space. I give m_tasks a stretch factor of 1 in the lists row and the lists row a stretch factor of 1 in the column, and I remove both trailing stretches. QTaskList gets a minimum size and a stretching first column, so file names widen first. The resource list keeps its fixed width of 488 but may grow in height. The window itself uses resize.

In applyWindowSize I keep the target heights, which is better than inventing new sizing logic. After invalidating the layout, I set the layout's minimum size as the window minimum, so the lists and buttons still cannot be cut off. Then I resize to qMax(width(), kWindowWidth) by qMax(height, minimum height). A window the user has widened stays wide when the panel switches, and it never drops below kWindowWidth. The height still snaps to the panel's target each time. That is deliberate, because the start panel and the options panel need different heights.

For the first run, I stop writing and opening the user guide. The guide stays reachable from Help. I still bump the counter with SetRunTimes(GetRunTimes() + 1), so whatever reads it keeps a meaningful value.

The new File menu has Add (QKeySequence::Open), Compress (Ctrl+Return), a separator, and Quit through close, so quitting takes the same path as closing the window. I store Add and Compress as m_actAdd and m_actCompress. setButtonEnabled in the run code has to switch them along with the buttons. Otherwise a shortcut could start adding or compressing in the middle of a run. That means the header needs the QAction forward declaration and the two members, and the run file needs the include. The Update action becomes visible only when CUpdateCheck::available(). The preferences page should hide its update schedule under the same condition. Its auto-update checkbox should no longer come up ticked when there is no config.

The test should pin down that the window still opens 1000 wide on the start panel and that it is now resizable: the minimum and maximum sizes differ, and a resize to 1400 by 700 is kept exactly. It would also be worth checking that the File actions are disabled while a run is in progress and enabled again afterwards.